Several test files each carry their own copies of the same helpers. These cover reading and writing whole files, setting environment variables for one test and restoring them afterwards, and making and cleaning up a uniquely named temporary folder. The POSIX platform test is one of them. The copies drift apart and are tedious to keep in step. Each test file should use one shared set of test helpers. Tests must still run in a fresh temporary folder, still return to the starting directory before that folder is deleted, and still behave exactly as they do today on both POSIX and Windows builds.

Today the POSIX platform test defines its own ReadFile and WriteFile, which use binary ifstream and ofstream. It also defines a ScopedEnv class. That class records old values with getenv, sets new ones through putenv, keeps every string alive in a static list, and restores the old values in reverse order on destruction, using glibc's "NAME" form to unset. SetUp makes a random-suffixed folder under temp_directory_path and canonicalises it, because macOS reports /private/tmp. TearDown goes back to start_dir_ and then calls remove_all. Other test files carry near-identical ReadFile/WriteFile copies, their own random-folder setup, and their own cleanup. That duplication is the problem.

Shared support headers will hold these helpers. I'll pull ReadFile, WriteFile and ScopedEnv in with using-declarations from the test namespace, so the test bodies stay as they are. For the folder I'll rely on a shared TempDir that creates the unique folder and removes it when destroyed. Here it has to be a std::optional member emplaced in SetUp, and not a plain member like the data file test could use. SetUp skips on non-POSIX hosts, so no folder should be made when the test will not run.

Ordering is the edge case. The process must leave the folder before it is deleted. gtest calls TearDown before the fixture is destroyed, and the TempDir is destroyed with the fixture. So TearDown only has to restore start_dir_, and only when temp_ was created, so skipped tests do nothing. The old root_.empty() guard becomes a check on temp_. root_ still takes fs::canonical of the TempDir's path, so the macOS comparison keeps working. The includes for iterator, list, random, utility and vector go, and optional is added for the member.

Beyond this file, the Windows platform test, the data-file test and the shell/launch test need the same switch. The shared TempDir should probably also restore write permissions before removing the folder, as the data-file TearDown did. No test behaviour should change: the existing platform tests pinning directory changes and environment-driven behaviour should pass unchanged. That shows the shared helpers are drop-in replacements.